The wet path's low-cut/high-cut filters run as their own sample-by-sample pass before the lofi compander, so their serial dependency chain adds to the compander's envelope chain instead of overlapping it. The lofi unit should be able to take those filters into its own per-sample loop, giving the same output per sample but cheaper per block, as the ducker is getting. The plain process path, with no filters, must keep working as it does now.

Today LofiUnit::process keeps both channels side by side in one register and, for every sample, runs the compander, the hold, the quantiser and the expansion. The envelope's chain, a division and a filter step, is the critical path, and the other steps ride beside it. Any filtering upstream is a separate loop whose own recursion is a second serial chain. I want an overload of process that takes a LowCutThenHighCutStep and calls its next on each input pair inside the compander loop. The plain overload passes a NoFilterStep, and both forward to one templated processAfter, so the no-filter case should compile down to what it does now. I also want the per-sample loop to carry less, so I'll split the block into chunks of sixteen. compandAndHold runs the envelope and the hold per sample and writes the held samples and their envelopes into an aligned HeldChunk. Then quantiseAndExpand works over the whole chunk. The running state lives in a Lanes struct that loadLanes and storeLanes move between the registers and the members, once per block.

The header now includes OnePoleKernel.h in place of OnePoleFilter.h, because the step types come from there. Edge cases are a block shorter than a chunk, a final partial chunk, and a zero-length block, which must still call finish on the step. restoreNonFiniteState must still run first. Tests should check that the filtered overload matches running the filters separately and then the compander, that output stays the same across chunk boundaries and odd block lengths, and that the saved state carries over correctly between blocks.